The user rights screen only offers seven rights boxes, so there is no way to grant or revoke the "Sugestão de Compra" right (bit 128). Administrators need an eighth box for it, one that loads from and saves to the stored rights mask like the other seven.

Today TFormManSen::ticks returns exactly seven booleans, CheckBox1 through CheckBox7. setTicks loops a hard-coded 7 over a seven-entry array of boxes. The users helpers match that: MaskFromTicks and TicksFromMask stop at 7, and kRightBits holds 1 through 64. I am adding CheckBox8 for bit 128 to the form. Bumping every literal 7 to 8 would only scatter a new magic number. Instead I want a single kRightCount beside kRightBits, and the form's setTicks loop, the mask helpers and the tests all read from it. The boxes array in setTicks has to grow to eight entries, or the loop runs past its end. t.value(i) already yields false when a shorter vector comes in.

The tests need the new box in the expected shape and tab order, with its caption "Sugestão de Compra". Every expected ticks vector needs an eighth false. kAll should stay at 127 with the eighth entry false, because the test databases' master holds only the first seven rights. A case confirming a mask of 128 is probably worth adding.